In the sample host window, each plug-in call repeats the same pending-call-watcher boilerplate: it connects to finished, deletes the watcher, unpacks the reply, and the namespace and header comments are wordier than needed. I want the calls to read as one call with a reply handler, so the host stays a short, clear example. The behaviour must not change.

Right now identify and runPlugin each take the QDBusPendingCallWatcher that callPlugin returns. Each connects a lambda to finished, calls deleteLater, builds a QDBusPendingReply<QString> and then handles the error or the value. That is the same plumbing twice in a file that is meant to be read as an example. Since callPlugin is the shared helper, I'll have it take a context object and a reply callback, with the Run argument list moving to the end. Then each method shrinks to its actual logic and the watcher and reply includes go. Making every caller spell out the watcher is the other option, but that is just the clutter I'm trying to remove. callPlugin's definition and any other callers need a look so they match the new signature.

The behaviour has to stay exactly as before. On an Identify error the button is re-enabled, its text becomes "Plug-in" and the status shows callErrorText. On success the button gets the plug-in's name and Run follows when runAfterwards is set. Run shows the error text, or the returned string, which is empty when the plug-in opened. Passing this as the context should still drop the callback if the window is destroyed first. A test should cover the success, error and runAfterwards paths. I'll also tighten the header comments for HostWindow and identify and drop the anonymous namespace around CallTimeoutMs.